Searching a card with WAV sizes turned on reads the header of every WAV file, and on cards with many recordings this is slower than it should be. Each header read currently costs several separate file-system round trips before and during the chunk walk. Make the WAV header reader read files with as few operations as possible, ideally one read for a normal file. The results must not change: same sizes and data-chunk detection, directories still rejected, non-ASCII paths on Windows still opened, and large files still handled.

Today `ReadWavHeader` first asks `std::filesystem::is_directory` about the path, then opens an `std::ifstream`, seeks to the end and uses `tellg` to get the file size. After that every `ReadAt` call clears the stream, seeks and reads. That covers the "WAVE" form check, the format chunk and each 8-byte chunk header in `FindDataChunk`. So a single header costs a separate stat, a stream construction, a seek to the end and a seek-and-read per chunk. With many files in a search, those round trips add up, and most of them are unnecessary: the RIFF header, the format chunk and usually the data chunk header all sit near the start of the file.

My plan is to open the file once with C stdio, take both the size and the directory test from `fstat` on the open descriptor, and read a fixed head of `HeadBytes` (512) bytes up front. I'll keep the file handle and the head together in a small `OpenFile` struct whose destructor closes the handle, so every early return in `ReadWavHeader` still releases it. `ReadAt` keeps its contract and returns false when the file does not hold all the requested bytes. It serves any request that fits inside the head by copying, and only falls back to seeking and `fread` for requests that do not fit in it. I could have kept `ifstream` and layered a buffer over it, but the stream's own construction and the separate `is_directory` stat are part of the cost, and `fstat` gives the size and the file type in one call.

The edge cases need care. When `fread` fills less than `HeadBytes`, the head is the entire file. A request that doesn't fit in it can then fail at once, with no seek. Seeking must work past 2 GiB, so I use `_fseeki64` on Windows and `fseeko` with `off_t` elsewhere rather than plain `fseek`. On Windows the path has to go through `_wfopen` with the wide string from `PathFromText`, or non-ASCII names would break. On POSIX, `fopen` on a directory can succeed, so the `S_ISDIR` check after `fstat` is what keeps directories rejected. On Windows I test `_S_IFDIR` on the `_fstat64` result. If opening or `fstat` fails, the function returns the default header, as it did before when the open failed. The old explicit `fileSize = -1` for a negative `tellg` has no direct counterpart now, because `st_size` comes straight from `fstat`.

Other things to handle: the `<fstream>` include goes and `<cstdio>` and `<sys/stat.h>` come in. `std::copy_n` needs `<algorithm>`, and I should check that the file gets it. `FindDataChunk` only changes its parameter type, since it reaches the file solely through `ReadAt`. Callers of `ReadWavHeader` see the same `WavHeader`, so they should need no change.

A test should pin down that the search output with `--wav-size` stays identical on the demo card. It should also cover a WAV whose data chunk header lies beyond the first 512 bytes, so the seek path is exercised. Beyond that, I want a file shorter than the head that ends in the middle of a chunk, a directory named like a WAV file, and if feasible a path with non-ASCII characters.